When the command-line tool searches for a device (find, read), it asks each searched port in turn. A port that never answers, such as a network port whose server stays silent, makes the search wait out its full time-out before the next port is tried. With several such ports the search becomes slow. The tool should ask all the searched ports at the same time. It must still pick the device the port-by-port search would pick, and still report unopened ports and "not found" as it does today.

Today CSerial_Com::FindDevice does everything in one body. It first tries the last-found port and returns if the device identifies there. It then closes the engine, releases the terminal port if needed, and shows the no-ports message when nothing is selected. Finally it loops over ports 1 to MaxPorts, opening and identifying each selected port in order. The CLI can only call FindDevice as a whole, so it has no way to run the probes concurrently, and every silent port adds its time-out in sequence.

My plan is to split FindDevice into steps the CLI can call itself. TryLastPort handles the last port. PrepareSearch does the close and release, shows the no-ports message, and reports whether any port is selected. ProbePort opens one port and identifies the device: it records an open failure in UnopenedPorts and closes the port when the device does not answer. FindDevice is then rebuilt from these steps and behaves as it does now, keeping the WaitCursor, saving the last port and showing NotFoundMessage. ProbePort must show nothing, so it can run on separate CSerial_Com instances, each with a quiet UI on its own thread and a copy of Timing. The CLI's Search then walks the results in port order, so the lowest answering port wins, and it merges the unopened list of each probe up to that port. Because the probe's link has closed the port, the winning port is re-probed on the main link. If the device has gone by then, the search falls through to the next answering port.

The test should put a mute server before a real device. It should show that the device is asked while the mute port is still open, and that find still reports the same device the sequential search would pick.